The data-history startup only refreshes the CPU history each second. The network, agent-process and watched-process histories are never kept up to date, and disk I/O history is not refreshed either. Every history should be refreshed at its configured pace, and this should be testable with fake updaters.

Right now InitDataHistory only runs the once-a-second CPU refresh on the calling thread. The loop builders NetHistoryLoop, ProcessHistoryLoop and CommonProcessHistoryLoop already exist, but a comment says they start "once their collectors land", and nothing runs them. Those collectors are now coming in: ifstat, process, process_cpu and iostat. So the loops can be wired up. I could hard-code the collect:: calls inside InitDataHistory. That would leave nothing a test can drive without touching the host. Instead I'll collect the five updaters in a struct, add a host-backed constructor for it, and add a runner that takes the struct plus a stop_token. InitDataHistory then becomes a thin call to that runner.

The three interval loops each get a jthread of their own. The CPU refresh, followed by the disk refresh, stays on the calling thread every second. The runner joins the threads before it returns, so the references it captured stay valid. Updater failures are logged by the updaters themselves.

A test should fake all five functions and set net=30, agent=10 and transfer=60. It should check that each loop fires at its own pace, that cpu always comes before disk, and that stopping makes the runner return.